Previewing an archive entry in the GUI is done synchronously and reads the whole entry, so a large or slow entry can stall the interface and use unbounded memory. Stale results from an earlier selection can also land after a newer one. Previews should load in the background with bounded reads. Only the newest request's result should be shown.

PreviewState today holds only the displayed result, an optional error and the zoom settings. It has nothing to tell one preview request from the next, so a worker that finishes late has no way to learn it is stale. I give the state a shared atomic generation counter that workers read through their tickets. Each new request bumps it, and a result whose generation no longer matches is dropped. Images and text each get their own PreviewLane, so the two kinds run independently. The archive side gains read_entry_prefix, which reads at most max_bytes, so a huge entry never becomes one huge buffer. A cut prefix cannot have its CRC-32 checked, and the preview should probably say so.

Textures are the edge case. A superseded image's texture may still be drawn by the frame in flight. I park it in retired_textures and free it at the start of the next frame instead of at once. The lane header and the screen code that starts requests and polls lanes still need writing. Tests should pin down three things. A stale result is ignored after a newer request. The prefix read honours max_bytes and reports total_size. A full read still verifies the CRC.